The line reader finds line feeds with SSE2 when the compiler targets it and with a byte-by-byte loop otherwise. Only one of the two is ever built, so the scalar loop goes untested on ordinary x86 machines, and nothing confirms that the two give the same mask. There is also no way to turn the vector path off. I want both forms compiled and checkable against each other. I also want the vector path to follow the project-wide switch that builds without SIMD, so CI can exercise the scalar path too.

At present lineFeedMask picks its body with a plain `defined(__SSE2__)` test. The SSE2 body loads four 16-byte blocks, compares each against a broadcast '\n' and moves the byte masks into successive 16-bit slices of a 64-bit mask. The other body sets bit i for each of the 64 bytes one at a time. This file includes emmintrin.h itself. The record readers have dropped that pattern and include column_classes.hpp instead. A new shared header, column_classes.hpp, now decides SIMD once: SUITE_SSE2 is 1 only when __SSE2__ is defined and SUITE_NO_SIMD is not, and that header includes emmintrin.h. That header keeps the plain and wide forms of its classifier side by side so tests can compare them. The line-feed scan should work the same way.

So I take both bodies out into free inline functions in namespace common, lineFeedMaskPlain and lineFeedMaskWide, with the wide one guarded by SUITE_SSE2. The private lineFeedMask then just calls one of them. I drop the local emmintrin.h include and include column_classes.hpp for the macro. I could have kept the private member and tested it through the reader, but that only ever tests whichever form the build selected. Exposing both lets one build compare them directly. The wide form's cast through uint32_t before widening does not matter: movemask returns an int from 0 to 65535, so no sign extension can leak into the upper bits.

A test should call both forms, where SSE2 is present, on 64-byte buffers containing line feeds at positions 0, 15, 16, 63, none, and every byte. It should also cover bytes with the high bit set, though those set no bit in the SSE2 path, where only the comparison result reaches the mask. Each case must produce identical masks. The reader's results should not change. The no-SIMD CI build should still compile, because lineFeedMaskWide and the intrinsics are absent there.